Every test and benchmark that starts a simulator hard-codes its own loopback address, such as 127.0.0.100 for the live-values benchmark, and starts the simulator with default settings. Nothing keeps those addresses apart across the suite. We want one shared registry of addresses and one shared way to configure test simulators, so runs don't collide.

Right now the live-values benchmark builds `simAddress` from a literal string, "127.0.0.100", and `BM_RoundTrip128` calls `sim.start(simAddress)` with nothing else. The other test files do the same with their own literals (.20, .21, .22, .29, .51, .52 and so on). Nothing checks that two suites never pick the same address. None of them control how the simulator is configured either. I'm moving every call site to a shared `TestAddress` enum, where this benchmark gets `BenchLiveValues`. Each simulator also gets started with `TestServerBox::options()`, so every test starts it the same way. A per-file constant would leave the duplicate-address risk in place.

Some suites also call `TestServerBox::useTestPorts()` before starting. They all go through `ServerInterface` or a full view, so I leave that call out here. It still needs a look whether this benchmark's echo-port traffic on 6160 depends on it. The registry should have a check that every enum entry maps to a distinct host.